Each module that touches raw files manages descriptors by hand. The log rotator has its own close calls in a move constructor, move assignment and destructor. Each file also has its own EINTR write loop and its own open calls. The handling is duplicated and easy to get wrong on error paths, and none of it can be faked in tests. File descriptor handling and I/O should come from one shared place, with the log writer's behaviour unchanged.

Today RotatingWriter holds a raw int fd_, with -1 meaning "no file". It hand-writes a move constructor, a move assignment that closes the old fd, and a destructor that closes it. with_limit has to close the fd itself when fstat fails, and write carries its own EINTR retry loop around ::write. The job code has the same pattern in its own FileHandle class and write_all. I want the writer to own a UniqueFd from the shared file_io header. Then the special members become defaulted moves, the destructor goes away, has_file is just the fd's bool conversion, and the fstat error path can simply return without a manual close.

open_log should return a UniqueFd and go through file_io::ops().open, so tests can intercept opens. It no longer passes O_CLOEXEC, so I assume the shared open sets it; that needs a check. write delegates to file_io::write_all for each chunk and advances written_ by the whole chunk. Tests should pin down that rotation still happens at the limit, that a failed rotation leaves has_file false and the next write retries, and that moved-from writers don't double-close.